TForm1 keeps its file-name state (the current file name, the current folder and the save-dialog name) as loose separate members. The undo code, startup, settings and tests each reach into them directly. The aim is to group that state so it is kept and passed as one unit and the form's field list becomes easier to follow, with no change in behaviour.

Today PushUndo stores CurrentFileName into the undo slot together with the bitmap, the CutRect and Info. RestoreState writes s.FileName back into CurrentFileName before it calls ShowPicture. FormCreate, FormClose, LoadSettings and SaveSettings touch the same name fields directly, and so do the undo tests. The cut-size settings are being folded into a single Cut value in that same pass. I want the file names grouped the same way, as a FileNames member that holds CurrentFileName, CurrentFolder and SaveDialogFileName. Every reader and writer then goes through that one member.

In this undo file, only the two references to the name change. The undo slot keeps a plain string, so the ring's format is untouched. Other users of these fields, such as the file-list, reopen and save-dialog code, probably need the same rename, and I should search the project for them. The existing undo test should keep passing with only the rename. It pins down that undo restores an empty name and redo restores "/pictures/first.jpg", even after the name was changed by hand in between.